When two copies of the program save keys into the same settings file at once, one can write back what it read before the other's last save, and the other's keys are lost. Also, when root saves into a user's settings file, the replacement ends up owned by root, and the user may no longer be able to read a 0600 file. Saves should take turns across processes and keep the file's owner.

Today WritePrivateProfileStrings serialises writers only through a process-wide mutex, WriteMutex. It then loads the document, merges the keys and calls WriteFileAtomically, which makes a temp file, fills it and renames it over the target. Two processes can both read the old file, and the second rename drops the first one's keys. I can't flock the settings file itself, because each replacement swaps the inode, so a waiter would be holding a lock on a file that is already gone. So I'll lock a sibling ".NAME.lock", resolved through ReplacementTarget so that a symlink is followed just as the rename follows it. I'll leave that file in place for good, since unlinking it would let a waiter and a newcomer lock two different inodes. I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file, so a planted link or FIFO can't be taken or hang the open. If the folder is missing or read-only, or the file system has no flock, Lock returns false and the write goes on unguarded. In a missing or read-only folder that write then fails on its own, with its own errno.

For ownership, WriteFileAtomically should fchown the temp file to the existing file's owner before setting the mode, because chown can clear mode bits. If that fails it gives up with EPERM. A new file created by root in a user's private folder goes to the folder's owner, but not in a world- or group-writable folder like /tmp, where ownership can't be inferred. The lock file gets the same treatment, so the user's own copy can take it later. The header comment needs to say all this. Existing tests that count folder entries now see the lock file, and the entries helper of the save-action tests should skip it. A new test should fork two writers that each save many keys of their own into one file and check that every key of both lands.